Forms and auto-sizing labels only respond to the screen's real font metrics when a test or backend has installed a text measure. Otherwise a form keeps its design-time scaling and a label never resizes to fit its text. Measuring should always work, falling back to the graphics interface, so layouts adapt on real displays.

Today MeasureTextExtent returns an optional that stays empty unless someone has called SetTextExtentMeasure. TCustomForm::ReadOwnState uses it after rescaling the font to the screen's pixels per inch. When it gets nothing, it skips ScaleControls and leaves storedClientWidth_ and storedClientHeight_ at their design values. TCustomLabel::AdjustBounds likewise does nothing without a measure. So on an ordinary run, with no measure installed, form controls are never rescaled when the screen's "0" height differs from textHeight_, and auto-size labels never fit their text. The fix belongs in the metrics layer, not in more fallbacks at each caller.

I'll make MeasureTextExtent always return a TSize. An installed measure still wins, so tests can stand in for another screen. Otherwise it calls gfx::MeasureText on the font's LogFont, single-line and without prefix processing. Both callers then drop their optional handling, and the form compares the measured cy against textHeight_ directly. Any other caller of the optional API probably needs the same update. Tests should pin three things: an installed measure still drives the form's scaling and the label's bounds; clearing it with an empty measure restores the graphics path; and equal heights leave controls untouched.